The two daemon tests about file rotation each declare their own identical table of the ways an administrator takes the events file away: moving it with "mv" or deleting it with "rm". Keeping two copies invites them to drift apart. The tests should share one definition, so that both always cover the same set of rotations and a new way only has to be added once.

Right now AMovedOrDeletedFileLosesNoLaterEvent and AProgramHoldingTheFileAcrossARotationKeepsItsOwnFile each open with an anonymous const struct holding pName and bMove, filled with { "mv", true } and { "rm", false }, and loop over it with a SCOPED_TRACE on the name. The struct is anonymous and local, so the two copies can't be shared. If someone adds a third case, such as a copy-and-truncate, to one test and forgets the other, the second test quietly stops covering it.

I'll put a named struct, Rotation, in the anonymous namespace next to the other shared constants like FAST and CALLED. A single constant array, ROTATIONS, will hold both entries, and both loops will iterate it as const Rotation &. I'll keep the member names pName and bMove as they are, so the loop bodies don't need to change, and each iteration still traces by name. A short comment will say what the table means. I'm choosing a plain array over a QList because the existing tables are plain arrays and range-for works on them directly. Behaviour stays the same: the same two cases run in the same order in each test. The check is that both tests still run once per entry and report "mv" and "rm" in their traces when they fail. No new test is needed.